The hall display is our second window, meant for a projector or a second screen. It should manage its own placement. Today the host's main form watches every screen for added, removed and resized screens, waits for them to settle, and then tells the display where to go, handing over the host's own screen each time. The display should decide for itself where it sits when it opens, when the "next screen" action is used, and when screens come and go. The host form should carry none of that bookkeeping.

Right now the frmKalvor constructor owns a single-shot QTimer, hallPlacing, with a 700 ms interval. It hooks geometryChanged on every existing screen. It also hooks screenAdded, which watches the new screen and starts the timer, and screenRemoved, which starts it too. When the timer fires, it calls hall->place(screen()) if a display is open. The nextScreen action calls hall->placeNext(screen()), and mnuHall_Click calls hall->place(screen()) right after creating the HallDisplay. So the knowledge of how the display is placed lives half in the form, which also has to pass in its own screen, and half in the display. The comment in the form already admits the display "follows the game itself". Only the screen-change handling sits in the wrong place.

I would rather not keep the timer in the form and merely tidy it. HallDisplay is created with the form as its parent, so it can probably find the host's screen without being told. That lets place() and placeNext() drop their argument. The debounce for bursty projector plug-ins must not be lost, so it has to live in HallDisplay instead. I still need to check how HallDisplay works out the host screen, and add the screen watching there with the same settling delay.

Alongside this, the header loses the hallPlacing member, and any includes that only served it can probably go. A test should pin three things. Opening the display places it. The next-screen action still moves it onward. A burst of screen changes leads to one placement once things settle, including when the display's own screen is removed.